Each split cell keeps its own raw pointer into the line's text buffer. That costs memory for every cell and can go stale if the line's text moves. Cells should be read through the line that owns them, and filtering, search and the parser preview must match exactly as they do today.

Today prepared_condition::AnyCellMatches walks row.columns and calls the one-argument ColumnText. That helper builds a view from the cell's text_base plus offset and length, and returns empty when text_base is null. prepared_groups::RowPasses does the same for the bound column, after skipping groups whose column index is at or past the row's column count. Because each log_column carries text_base, its text is only valid while the line's buffer stays put. I am making log_line own its columns behind a columns() accessor, and cells will hold offset and length instead of text_base. ColumnText therefore takes the line and asks it for the cell's text through text_of.

Here I only need to switch to row.columns() and pass row into ColumnText. The index bound check stays as it is, so rows with fewer columns are still skipped per group. The other callers switch to columns() too: log_filter_groups, the search matcher, the parser edit dialog, the benchmark and the test helpers. The new helper requires that the cell belongs to the line passed with it, and every call site here takes the cell from that same row. Tests should pin down that cell texts, empty cells, any-cell matching and the result of group AND/OR filtering match what the old pointer-based path gave.